The helper that runs one long, silent step on a thread of its own while the progress count keeps the windows painted currently sits in the database layer as Sql::whileShown. Yet the backup and restore file work (moving a file into place, checking a header) uses it too, and that work has nothing to do with SQL. The helper should belong with the progress reporting. It should keep running the work at once when nobody listens, and keep raising the work's failure on the caller's thread.

Today Sql::whileShown lives next to the database classes. Its one-argument form checks whether a panel is listening and, if so, runs the work apart while this thread tells the count again a few times a second. The two-argument form takes its own `again` for progress told as a percentage. The backup and restore code calls it for putInPlace and checkHeader, so those callers depend on the SQL header for a file move. I am moving both overloads into WorkProgress as runApart, beside listened() and again(). The one-argument form there can simply pass again when listened() is true. I am widening the comment to cover a file's flush, and it still forbids Qt SQL and window access inside `work`. The callers get an include of WorkProgress.h, and the stale comments in the Db header get fixed.

The implementation waits on a condition variable with a 50 ms timeout and calls `again` between waits with the mutex released. If `again` itself throws, it joins the worker before rethrowing. A test should pin down four things. First, with no count reported yet, the work runs on the caller's thread and nothing is told. After a report, it runs on another thread and the listener fires at least twice during a 300 ms step. An explicit `again` behaves the same way. Finally, a thrown runtime_error comes back with its message.